When the Chinese/English language is changed on the wireless settings page, the choice only updates the in-memory state for the current session. It is not handled like other remembered choices, so it may not persist or reach the host. Picking a language there should behave like changing it anywhere else in the app.

Right now OnLanguagePicked reads the selected entry from kLanguageList. It returns early unless the value is kChinese or kEnglish. Otherwise it assigns state_.UiLanguage directly and then refreshes the dialog strings through AppUiStringSet_WinWirelessParamSet. The direct assignment changes the field but bypasses whatever bookkeeping belongs with a language switch. That probably includes saving the choice and telling host_. The remembered-choices header is probably where that logic lives, so I'll call SwitchUiLanguage(state_, host_, language) instead of writing the field myself. The alternative is to copy its side effects into this page, which would leave two copies that could drift apart.

The guard stays as it is, so an invalid selection still changes nothing. The string refresh also still runs after the switch, so it sees the new language. I still need to check that SwitchUiLanguage does not refresh the dialog itself, or the strings would update twice. Other pages that assign UiLanguage directly deserve the same look. A test should check two things. First, a valid pick updates both state_ and the remembered value. Second, an out-of-range pick touches neither.